A few single-line loops in the tests and the file planner run past the project's line-length limit. Examples are the clinique opaque-field check in the zero-byte content test and the owner fill and shuffle loops in PlanFile. They should be wrapped to fit the formatting style so the formatter check passes cleanly, with no change in behaviour.

In the NoByteThatThePassesThroughIsZero test, the loop over L::clinique::opaque that calls expectNonZero sits on one line that is too long. The identite loop just below is already wrapped, with its body on a second indented line. The estime loop is short enough to stay on one line. In PlanFile, the owner.insert loop breaks its arguments at an odd column, and the Fisher–Yates swap loop over owner runs too long.

I'll move each loop body onto its own indented line under the for header, as the identite loop already does. I won't add braces or restructure anything, so the diff stays purely whitespace. Arguments, order of calls and the shuffle stay exactly as they are. No new test is needed. The existing content tests should pass unchanged, and the formatter, probably run in CI, should report nothing. I'll still look over other files for similar over-long lines.